Scanning a category page made of many article blocks gets quadratically slow when the blocks carry no tags and only the last block, or none, has a date. This is the case for a blog that never tagged. Each block's search for its tags or date runs on to the end of the page. The total work should instead stay proportional to the page size, however many blocks there are, and the results should not change.

Right now findElement walks node by node from the iterator's position to page.chainEndOf(it.index), testing each node with matchesNode. When scanArticleBlocks looks for a block's tags or date and the block has none, the walk goes on past the block to the end of the page. With thousands of blocks, that means re-testing the same tail again and again, so the cost grows with the square of the block count. A page searches for only a few selectors. So I'd give each ParsedPage a lazily filled, mutable table per (tag, selector). The table records the nodes tested so far and, for each index, the next matching node. Each node is then tested at most once per selector, whatever order the searches come in. Limiting how far the scanner searches could also stop the cost, but it would change which date the first block borrows from the last one, and that behaviour has to stay. The table must respect the end of each search and the rule that the root never matches. It must also mark "no match to the page's end" once everything is tested.

To check this, I'd add a global count of nodes tested, bumped in matchesNode. The scan test on 3001 blocks should stay within a small multiple of parsed.size(), both with the last block dated and without a date. I'd also add a randomized test comparing findElement from every start node, in forward, reverse and shuffled order, against the plain walk.